When a command is recalled for editing, either with "q" or with backspace on an empty line, the Edit Text dialog opens with the last command in it. If the user cancels that dialog, with Cancel, Escape or the close box, the recalled command still runs exactly as it was. That surprises anyone who opened the dialog only to look, or who changed their mind. Cancelling should take the recall back, the way an empty line would, so that nothing runs. OK, with the text kept or edited, should still run the command. The interpreter tests need to describe and check this.

Today take_repeat_and_recall copies LastCommand into CommandLine, calls edit::edit_text_in_dialog and ignores what it returns. After the check for the application closing it moves CommandLine into MessageLine, so whatever text the dialog hands back runs. On Cancel the handed-back text is just the recalled command, so a cancelled recall runs the previous command again. That is the cause. The fix itself goes into the recall code. This test file only has to follow it, and also be checked against the dialog-command test, which now expects Escape to give no "Path = " reply.

In this test file several tests set fe_.strict = false and carry the comment that the Edit Text dialog, unanswered, "keeps the line as shown". With the fix, an unanswered dialog in the scripted front end probably reports cancel, so the comment should say the line is cancelled. Whether that is how the front end behaves still needs a look. The REX tests, the eight-deep test and the self-running file test keep their expectations under the new wording, so their bodies stay as they are. I still want to run them in case an unanswered dialog feeds a REX line through the recall path.

LineEditorIgnoresSomeKeysAndBackspaceEmptiesQuietlyOrRepeats is the test that depends on the old behaviour. After typing "5 1 2", a backspace on the empty line recalls the command. Until now the unanswered dialog let it run and produced item 2. Now I script a DialogAnswer with keep_text = true through fe_.answer_dialog before that backspace, so OK runs the recalled line. The existing checks stay: ItemCount is 2 and item 2 is {3, 5, 1, 2}. Then I press backspace again with no scripted answer. The dialog goes unanswered, which counts as cancel, and ItemCount must stay 2. That pins down both halves: OK runs the recalled command, Cancel runs nothing.

There are edge cases to keep straight. The check for the application closing stays ahead of the cancel branch, because input that ends at the question should return without running anything. The cancel branch blanks both MessageLine and CommandLine and goes back to the loop head, so neither the recalled text nor a leftover CommandLine slips into the next turn. The recall code uses 2 as the cancel value returned from the dialog. That value matches the dialog layer's convention and is worth confirming there.